The game keeps no statistics on how rummy hands end. Each finished hand, whether someone wins it or it ends in a tie, should be counted, so that the player's record across sessions reflects every hand they played.

In this file, fillScorePanel writes the end-of-hand score panel. It sets lblYourDeadWood, lblComputerDeadwood and lblTotal from the ScorePanel values. The comment I plan to add states my assumption: every ending of a hand fills the panel. That makes it the single hook for win/loss outcomes. The alternative is to record at each place where the winner is decided, such as a knock, a gin or an undercut. That spreads the calls out and risks missing a path. Ties never reach the panel. They are recorded in askTieQuestion and in the stock-exhausted branch of ComputerDrawFromDeck, each through recordRummyTie.

I pass the whole ScorePanel to recordRummyEnding so it can read the outcome itself. This file only needs the include and the one call.

Edge cases:
- fillScorePanel must run exactly once per hand. If it is ever called again to redraw the panel, the hand would be counted twice. I should check the callers.
- A tie that passes through both tie paths could also be counted twice. Those paths need checking too.

Tests should pin down one recorded ending per scored hand and one recorded tie per tied hand.